When the audio stream is lost, the count of tones the player never heard is guessed from the game's own clock. A busy sound server plays in bursts, ahead of that clock or behind it, so the bell rings for the wrong number of tones. The count should follow what the stream itself reports it still has to play.

Today `lose()` adds to `pending` and `requested_` an estimate from `playedUntil`: whatever time remains until that instant, rounded up to whole `kSlot`s, counts as unplayed. That value is the writer's idea of when its output runs out. It is not the server's, and a server that renders in bursts makes the estimate wrong in either direction. I'll keep a small record of the tones handed to the stream and have the stream's own answers narrow it. An answer of frames still to play becomes whole slots not yet begun, and the one playing counts as heard. An answer is clamped at zero, because a stream that ran dry reports a negative value, and it never raises the count. Tones queued after an answer count in full, a flush drops them all, and `lost()` resets the record so a second loss rings for nothing.

`playedUntil` stays, but only to decide where to write behind what is already there. In the sound file I'll add a timer, `kAskEvery`, that asks for timing info while anything is unconfirmed. That needs `pa_stream_update_timing_info` and `pa_stream_get_timing_info` loaded, and the timer has to stop in `lose()`. I'll also null `stream` before releasing it, so a late answer is not taken for a new stream. The tests should pin down: the half-played slot counting as heard, a loss before any answer, the negative answer, answers that never raise the count, a drop, and no double counting.